TableOf picks an encoding's table by that encoding's place in enum Encoding. Nothing checks that the Tables entries really follow the enum's order. If an entry is added or moved out of step, every lookup quietly gets the wrong encoding's name, BOM and unit size. The build should fail when the order drifts.

The tables are one constexpr array of EncodingTable entries, and TableOf finds an entry by treating the encoding's enum value as an index. That is cheap, but it depends on an unwritten rule. More callers now depend on it. The settings reader, for example, probably takes the UTF-8 BOM from TableOf(Encoding::kUtf8) instead of a hard-coded string, and the tests look up names and marks the same way. A misordered entry would not crash; it would hand back the wrong table.

I could make TableOf search for the matching encoding field at run time, but that gives up direct indexing to guard against an authoring mistake. I prefer a compile-time check. A constexpr function walks the array with std::size, which needs <iterator>, and compares each entry's encoding with its index. A static_assert then fails the build with a clear message. This catches reordering and gaps in the middle of the array. It cannot catch an enum value that has no table past the end, unless the enum has a count I can compare against, and I should check for one. The static_assert is itself the test. The runtime cases that go through TableOf, such as FindEndMark, exercise the lookup as well.